The saved proof report says every change is still unchecked, even after the operator has marked changes and written comments. The report should carry each change's mark and comment, because the report is what records the review.

Right now saveReport builds its request from reportMarks(). That function returns an empty JSON array, and a comment notes the review does not keep marks yet. So read_review_marks gets nothing, and every change in the report counts as unconfirmed. The model is gaining a real review: setMark and setComment per change row, saved to a review file. It also gains reviewMarks(), which gives one record per change in stepping order, with "source_name", "page", "change", "mark" and "comment". That is the same shape the report takes. Keeping a second accessor would just duplicate it, so I'm removing reportMarks from the source and the header and having saveReport use reviewMarks().

Any other callers of reportMarks probably need a look. The report-saving test is one. It should compare the sent "marks" with reviewMarks(). It should also set a ToCorrect mark and a Japanese comment on row 0, then check the PDF. The cover page should count one change needing correction and none unchecked. The entry page should show the mark and the comment text.